The engineering report page (计算书) spills onto more than one printed sheet. Several things make it taller than it needs to be. Multi-line warnings render as one page line per source line. The checks table has separate columns for the clause (依据) and the explanation (说明), which squeezes both. There is also a trailing footer paragraph. The report should fit on a single sheet when printed or archived with drawings and inquiries. No information should be lost: the warning text and the clause references must still appear, just laid out more compactly.

Today WarningHtml splits a warning on line feeds, drops a trailing carriage return from each piece, escapes it, and joins the pieces with "<br/>". Every source line therefore becomes its own line on the page. In AppendChecks the table has six columns: 项目, 计算值, 限值, 结论, 依据 and 说明. The clause and the message each get their own narrow cell, so long text wraps over several rows. BuildEngineeringReport also writes a footer with units and an archiving note after the diagrams. Each of these adds height, and together they push the report past one sheet.

For warnings I keep the splitting and the CR stripping as they are, and swap the "<br/>" separator for a single space. The text then flows as one paragraph and the browser wraps it to the available width. The first piece still gets no prefix, because the start == 0 test stays. The comment above the function needs to say the lines now run on. One edge case is CR LF input: the carriage return is already removed, so no stray characters end up beside the space. Another is empty lines between line feeds, which now only add extra spaces. HTML collapses those, so that is harmless.

For the checks I merge the last two columns into a single 说明与依据 column instead of just shrinking fonts. The message comes first. When check.clause is non-empty, a line break follows, then a span with class "clause" prefixed by "依据: ", holding the escaped clause. When the clause is empty the cell holds only the message, with no dangling label. The header row goes from six cells to five, and each data row must match. The stylesheet probably styles td.clause. Those rules likely need to move to the span, and any width set for the old column needs a look.

I drop the footer entirely. The unit note is the one real loss, so I should check that units already show in the value and limit cells, which CheckQuantityText appears to handle with check.unit. Tests should cover these points. A warning containing "\r\n" and "\n" renders space-joined with no "<br/>". A check with a clause renders the "依据: " span inside the msg cell. A check with an empty clause renders no span. The header has five th cells. The output contains no <footer>.